When the remote backup folder does not exist yet, as on a first backup, opening it fails as if the remote were unusable. It should be treated as an empty place that holds nothing. Also, loading a remote backup should not spend an extra rclone listing call when the manifest is already there.

RemoteStore::Open runs one `lsf --max-depth 1` on the remote. A timeout is reported as unreachable. Any other failure, or output that is only the remote's own leaf name, goes to a probe of what is there. rclone exits with code 3 when the directory is not found, and today that takes the same failure path as a remote rclone cannot use. So a first backup to a folder that does not exist yet is probably misreported. I will name that code in Rclone as kDirectoryNotFound. When the process started and returned that code, Open sets holds to Nothing and returns true. Checking `started` first matters, so that a process that never ran cannot be mistaken for a clean answer.

LoadRemoteBackup currently calls Open before fetching the manifest, and that costs one call every time. I will fetch the manifest first. Only if the fetch fails do I call Open, to tell the cases apart. If Open fails, the refusal gives Open's error. If holds is not Backup, the refusal says there is no backup, which now covers a missing folder. Otherwise the fetch error itself is reported. Tests should pin down three things. Exit code 3 must give Nothing, not an error. A missing folder must be refused as "no backup". A present manifest must load without any listing call.